Uploads are about to be held to a whole configuration. A short answer will no longer finish an upload and be kept. Tests that feed the simulator or fake device a few generated records will then fail. The tests need a full, real configuration they can send back as the device's answer, so that they still exercise a finished upload.

Today the test helper CTestConfig only builds small configurations. Lines(n) makes a header, n data lines from DataLine and an end line. Tests pass the joined result to the simulator or a pty device as the upload answer. Once a short answer counts as incomplete, those tests stop reaching the finished path. I could grow Lines to produce 196642 bytes of synthetic records. But the project already has a sample file at TOVRIK_SAMPLE_S19, and it is probably the real shape of a whole configuration. So I want a helper that reads that file line by line and gives back the same vector-of-strings form that Joined expects.

I open the file in binary mode so that any "\r" stays part of the line. getline strips only the "\n", so I add it back. If the file is missing, the vector comes back empty and the callers' checks will fail loudly.

Callers then switch over. The simulator takes the sample path directly. The timeouts grow to cover a byte-by-byte transfer of the full configuration, and the tmpfs mount used for a full disk grows too. The upload worker test should pin down a total of 196642, a record count of lines.size() minus 2, and no size warning.